When the data folder cannot hold the lock file, because the path is a plain file or the disk is full, start-up quietly exits with code 0 as if another copy were already running. Instead it should show a box naming the folder and the reason, and exit with code 1, so the user knows what to fix.

Today TryAcquire returns only a bool, and main treats false as "another copy holds the lock": it calls WakeRunning and returns 0. A lock that fails for an unwritable folder lands in the same branch, so nothing is shown and the program is simply gone. I'll make TryAcquire return three outcomes: Acquired, Running (only when a live process holds the lock) and Unusable. A new Start(int &exitCode) wraps the whole start-up decision so main shrinks to one line. Start wakes the running copy with code 0, or shows a box with the folder and a WriteError text and returns code 1. The guard has to keep the folder path in FFolder for this. WriteError should report the real system reason, such as "Not a directory" or "File too large", and leave no probe file behind.

The test should cover a folder path that is really a plain file, and a full disk faked with RLIMIT_FSIZE set to 0 while SIGXFSZ is ignored. For each case it checks that Start returns false with exit code 1, that the box names the folder and the error, and that the directory holds only the original file afterwards. The existing main-window test must now compare TryAcquire against Acquired.